The alarm-storm benchmark always starts with an empty log folder. A plant that keeps a month of software-log archives has many of them in that folder, and each log entry's clean-up walks the folder. So the benchmark never measures what that walk costs in the middle of an alarm storm. I want an option, --archive-days D, that seeds each site's log folder with D daily archives, dated as real ones would be. The report should then say how many archives are left afterwards. It should also give enough context on the stalls, such as how much of each stall the UI thread actually ran and the machine's load, to tell real work from scheduling noise.

Today the benchmark builds its sites in a temporary per-user home, fills each record's notification entries with fillRecord, sets the default log format, and raises the alarm on all sites at once. It reports the longest UI stall before the event, during the firing pass, and while the mail drains, plus counts at the SMTP server. The log folder holds only what the run writes itself. So the clean-up that runs after each entry, which deletes archives older than the site's LogDelInt, has nothing to scan. A real plant's cost is invisible. There is also leftover clutter in raiseEvent: passStallAt is computed from probe.longestAt and then only marked Q_UNUSED. I'll drop it.

To seed the folder, I'll create the files the way the log's daily delivery leaves them. I'll call ArchiveName(logFile, at) so the name is exactly what the program produces, rather than re-spelling the naming scheme. For day d from 1 to D, `at` is midnight of today minus d days, and the file's modification time is set to that same moment. The files can be empty because the clean-up only reads names and times. Writing real HTML content would slow setup without changing what is measured. I'll open with NewOnly. A name collision then means something is wrong, and the benchmark should stop with a message and exit code 1 rather than silently measure a different folder. setFileTime failing is treated the same way. D below zero is clamped to 0, and D of 0 keeps today's behaviour.

I need to check that fillRecord really gives the sites a LogDelInt of 30, because the usage text promises that. I also need to check that each site's LogFile lives in Options().DataFolder(). That folder is where I count survivors, by matching "* Archived Software Log *". If the log path points elsewhere, the count would read zero and mislead. ArchiveName comes from modSoftwareLog.h, so that include is needed, plus QFile.

For interpreting stalls, a long wall-clock stall can mean the UI thread was busy or that it was descheduled on a loaded machine. The StallProbe apparently tracks how much the thread ran during the longest stall, in ranMs. I'll print that next to each of the three stalls, capturing it right after each restart, before the next phase overwrites it. I'll also print the system load average (loadAverage from ProcessFigures.h) at setup, after the pass, and at the end. The setup line will also state the archive count per site, so a report is self-describing.

On edge cases: the dates are local midnights shifted by addDays, so a daylight-saving change inside the range still yields midnights, matching what a daily delivery would name. Today's archive is never created, because d starts at 1. The boundary case matters. The first entry of each site should delete its archives from 30 days ago and before, and later entries should find nothing more to delete. So with D of 30 or more, I'd expect 29 archives left per site, and with D below 30, all D. The final "archives left" line makes that checkable.

A check of this should pin down three things. With --archive-days 0 the output matches the current run plus the new figures, and zero archives are left. With D of, say, 40, exactly sites × 29 archives remain, assuming the clean-up boundary is as I read it. And every site's mail still arrives exactly once. That last point shows the folder walk does not disturb delivery, even if it lengthens the pass stall.